The screen-text tests repeat the same check loop twice. ShowsWhatATerminalWouldShow and PagerPromptsAndTheirErasesLeaveNoTrace each walk a table of ScreenCase entries with identical code. That code feeds the input to a fresh CScreenText, compares LinesSince(0) to the expected lines, compares CurrentLine() to the expected current line, and tags each failure with the case name. When this check changes it has to be edited in two places. I want one shared definition that both tables use, with the same results and the same failure messages.

Both tests build a fixed-size array of ScreenCase. Each then runs the same loop: construct a CScreenText, call Feed(c.input), and use EXPECT_EQ on LinesSince(0) and CurrentLine(), streaming c.name so a failure names its row. I'll move that loop into a small helper placed after the ScreenCase definition. It should take the array by reference to preserve its size, using a template on std::size_t N over const ScreenCase (&)[N]. That lets both call sites pass their tables unchanged, without a std::vector copy, a pointer-and-count pair, or an initializer_list. The test bodies then just call it. The pager test keeps its later device-pager checks after the call; only the loop moves.

I'm keeping EXPECT_EQ rather than ASSERT_EQ. A failing row should still let the remaining rows run, exactly as the loop does today. Because the helper returns void, ASSERT would also be allowed, but that would change behaviour. The case name is still streamed into each expectation, so failure output still identifies the row. One cost is that gtest reports the helper's line for failures instead of each test's line, but the name makes up for that; SCOPED_TRACE isn't needed. No test logic changes, so nothing new needs testing. The existing cases should pass exactly as before.